The packer tool keeps its own file helpers for creating, syncing and renaming its output, and it borrows a sync routine from the patch library. The patch library carries near-duplicates of the same primitives. I want both to use the one shared set of file utilities. Output files must keep their behaviour: exclusive creation, the requested mode, a flush to disk, and an atomic replace, on every platform.

Today WriteOutputFile names a temporary from CurrentProcessId and deletes any stale copy. It creates the file through CreateNewFile with the caller's mode, then writes it, flushes it with ZephPatch::SyncFile and closes it. CommitOutputFile then moves it into place with RenameOver. So the tool depends on a patch-library helper for fsync, and the patch library has its own OpenForReading and SyncFile wrappers that duplicate this work. My plan is to make ZephUtil the single home for these operations: opening with explicit flags and mode, syncing a file or folder, and a replacing rename. I will drop OpenForReading and SyncFile from ZephPatch. SyncDirectory stays, because callers still use it, but it becomes a thin wrapper that maps an empty folder to ".". In the tool, O_WRONLY | O_CREAT | O_EXCL keeps the create-new semantics, so a leftover temporary is never silently reused. That needs fcntl.h, and the temporary name can come straight from getpid.

The error messages read errno after a failed create or rename, so every shared helper must leave errno set. How getpid and the flags map on Windows still needs a look. On the test side, Windows paths are not std::string, so the helpers need fs::path overloads. The Windows expectation for a read-only output becomes 0444, and I need to confirm that value against what the shared creation path actually reports. Tests should check that the output keeps the requested mode, can replace an existing file, and that a failed write leaves no temporary behind.